The sales bill and the sales order each look up the customer's named contact for the write-back after a save, with the same query, option check and "several contacts of that name" message. They should share one lookup so the two cannot drift apart.

Today WriteBackContact and WriteBackOrderContact each do the same work themselves. They check the "UpdateRelaxAddrInSale" option, skip when there is no customer or no contact name, run the same t_Contact batch that returns FWithFirst and FIsNew, stop on EOF, and show the failure message when more than one row comes back. The order path differs in three ways. It reads with GetRecordsetEx instead of GetRecordset, it checks the option outside its Trapped block, and after the several-contacts message it also pops a "保存成功！" tip. I move all of this into one function in the sales header that returns the found row or null. A bool out-parameter reports the several-contacts case, because the order path still needs to know about it to show its tip. A plain null cannot tell "several" apart from "option off" or "nothing to write", so the flag is needed.

The shared function reads with GetRecordset, so the order path stops using GetRecordsetEx. I still need to check whether the two differ in error handling. The option check now runs inside the order's Trapped block, which seems harmless. Tests should cover these cases: the option set to something other than "1" gives null without a query; a customer below 1 or a blank name gives null; one match gives FIsNew 0; no match gives FIsNew 1; duplicate names give null with the flag set, the message shown once and the order's tip still shown.